When an update brings a book whose name differs only in case from a book already in the data folder (which has no file of that exact name), taking it over would leave two copies of one book. That book should not be taken over. Its update files should stay, and the start should warn the user, naming both spellings.

Today TakeBook reads each of a book's three files, keeps it as ".bak", and renames all three over the book only when that worked for all of them. It refuses a book only when a file could not be read or kept. BooksNotTaken() then reports the book and the failing file with its system error, and StartProgram shows message 1092 with the file's failure line. A name is one name whatever its case, but TakeBook does not look at case. So an update "beispiele." next to a data folder book "Beispiele." with no exact-name file is either taken as a second book or clashes, depending on the file system. I would refuse such a book in TakeBook, in the same all-or-nothing way as a read failure, so its update files stay.

The report reuses BookNotTaken and gains otherCase, the data folder's spelling. An empty otherCase keeps the old meaning. StartProgram then picks message 1301 with the book and otherCase instead of the file-failure text. Message 1301 still has to be added to the language texts. The case check only applies when no file of the exact name exists, so an ordinary update of the same spelling is taken as before. Tests should cover these cases:
- a case-only difference is refused, its update files remain, and otherCase is set;
- an exact match is still taken;
- a read failure still reports its file and error with otherCase empty.